Keyness comparison can only set the analysed text against another text file that the user picks. When the analysis is of a corpus and the user has left some of its files out, the natural reference text is those left-out files. Today that comparison is impossible without exporting them to a file by hand. Users should be able to compare the analysed text with the rest of its corpus. When a new analysis arrives, a comparison against the rest should follow the new rest. If there is no rest, the user should be told clearly.

The comparison class tracks B only as a path. m_pathB belongs to the last comparison made, and m_pathBeingRead to the one still reading. start() takes a path and builds B's name from the file name. When setTextA brings a new A, it restarts against the file still being read, or it reuses the counted words of the last file. None of this fits a B that is not a file. The rest of a corpus is an in-memory TextFile with its own escaped name, and it changes whenever A changes.

I'll replace the bare path with a small SourceB record holding a path, an optional rest TextFile and the escaped name. Both m_sourceB and m_sourceBeingRead become optional records. In the source file, countedWordsOf probably takes a reader instead of a path, so one counting path serves both kinds of B, counted as every text is. Making rest comparisons a separate code path would duplicate the take/cloud logic.

setRestOfA arrives before setTextA, as the header comment says, so a new A can be compared with its own fresh rest. An empty path marks a rest source. If the new analysis left out no files, I clear B and its words and emit failed rather than compare against a stale rest. canCompareWithRest guards both the menu choice and compareWithRest.

Tests should check these cases. A rest comparison followed by a new A is redone against the new rest. Losing the rest clears B and reports failure. A file comparison still reuses its counted words, or restarts when a read was still under way.